The rule store's database tests have grown past what that layer needs to check. Two of them rebuild whole scenarios: a refresh against the current transmission systems, and a save that a trigger makes fail partway. They pin exact row order, the precise SQL statements issued, and a trailing ROLLBACK. That ties the suite to the current way of issuing statements, and it overlaps coverage kept at other levels. The suite should be trimmed to the seed, save/rename and delete checks, so it stays quick to read and does not break when statement order changes.

The RuleStoreDbTest suite currently has two tests that stand out. RefreshFollowsTheCurrentSystems sets up two rules, R and S. It calls store().refresh("R") and then checks the entire R tree row by row. System nodes ("NO", level above 0) whose code has left TRANSSYSTEM are gone. The empty grouping node '划分方法1' stays. TS3 comes in at level 1 with '' in the seventh column. S still has its 2 rows. The test also asserts that host.data->sql holds exactly sql::deleteVanishedSystems("R") followed by sql::insertMissingSystems("R"). FailedSaveLeavesTheStoredTreeAsItWas installs a trigger that aborts the insert of '划分原则1:TS2'. It then expects saveTree to return false, the tree and the rule name '旧名' to be unchanged, and the last SQL entry to be "ROLLBACK". After dropping the trigger, it saves again and expects 4 rows.

Both tests assert on the statement log, not just on resulting state. The refresh test's exact two-statement sequence and the failed-save test's "ROLLBACK" tail are implementation details. If refresh were split differently or wrapped in a transaction, the tests would fail even though the stored tree came out right. Exact row lists in a fixed order add to that brittleness. I also want the database-level suite to hold the checks that only it can make cheaply, and leave whole scenarios to the layers that drive them.

I could rewrite the two tests to drop the SQL assertions and keep only the state checks. But refresh is still exercised through the editor by RuleEditorTest's RefreshSavesPendingEditsThenFollowsTheSystems, which deletes S1 from TRANSSYSTEM and triggers mnuRefresh. That test is untouched. A state-only copy here would mostly repeat it. So I remove the refresh test rather than soften it.

The failed-save case needs more care. RuleEditorTest's AFailedSaveKeepsTheStoredTreeAndTheEdits goes out in the same change. That test covers the error message "子网：“按地区”保存失败，数据库中的划分原则未作改动！", the absence of a success box, and isModified staying true. Dropping both means the rollback guarantee is no longer checked in these unit suites. Before I go ahead, I need to confirm that a failing save is still exercised somewhere, probably in the end-to-end host runs. If it is not, I should keep a state-only version of the store test, without the "ROLLBACK" assertion. I won't drop rollback coverage without checking.

Other cleanup follows. Helpers such as addSystems, editedTree, treeRows and ruleName, and the sql:: builders, may lose their last users in this file. SaveReplacesTheTreeInOneTransactionAndRenamesTheRule still uses treeRows and ruleName, and it still checks that the root keeps its key when renamed. I need to look at whether addSystems or the sql:: includes become dead here, so the fixture does not keep unused pieces. The same trimming applies to RoutesTest: SharedSegmentsAreCountedDownAndUp and the DWDM-carried-route test, whose find calls over host.data->sql pin literal query text. The diagram comment above the removed DWDM test should be checked too, since it describes that scenario.

What should stay pinned at this level: seeding writes the root plus one trimmed node per system; a save replaces the tree in one transaction and renames the rule while keeping the root key; a delete removes the rule and its tree together. On the command side, the move pick-up timer gets a direct test. With no selection, the timer keeps running. With two stations selected, it keeps running and the tool stays gis::tools::Select. Once exactly one station remains selected, the timer stops and movingStationCode() is "B". Moving and saving a station itself is left to tests/apps/ocable-host, as the header comment says.